The command-line upload gets several things wrong about its link and its timing. When the stored setting or the options choose TCP/IP and the link will not open, it still prints "Error Opening ComPort". The waits between repeated wireless uploads are timed by time of day, and the pause before each repeat ignores Ctrl+C and SIGTERM. A link that drops while --request waits for a terminal has no defined exit code, and the help does not list every cause of exit codes 1 and 2. Messages, waits and exit codes should match what actually happened.

Today runUpload reads the link choice itself: it compares the stored TCP/IP number with 1 and takes the stored address as Latin-1. When test_serial_port fails, it always prints Uploader::kErrorOpeningComPort, even when the link is TCP/IP. The main window repeats the same settings read at Form_Load, and the uploader has its own open-failure message. So the decision about which link is in use is scattered, and the error text never reflects TCP/IP. I plan to use the shared tcpipChosen and tcpipAddress helpers in both places. The printed error will come from errorOpeningLink(tcp). I will also give TransferCommands an overTcpip hook returning the effective tcp value, so the uploader's own open failure names the right link too. The hook has to capture tcp after the --port and --tcp options are applied, or it would report the stored choice instead.

The repeat loop is the second problem. In mode 3 it computes pauseBeforeNextMs from st.LastSendTime and clock.timeOfDay(), and sleeps with clock.sleepMs. RunPump::capped shortens that sleep to the deadline. That sleep blocks, so Ctrl+C or SIGTERM during the pause is only noticed after it ends. Time of day probably also goes wrong across midnight or when the wall clock is adjusted. The window's repeated wireless upload has the same blocking sleep. So I want one interruptible pause that both callers share, pauseBeforeNextRepetition on TransferCommands, which respects the pump's closing(). With that, capped becomes unused and goes away. LastSendTime is then stamped from clock.monotonic(), matching Uploader::now, which is switching to monotonic as well. Mixing the two clocks would make the pause length meaningless, so every writer of LastSendTime has to move together. The mode-1 pause through Wait_Seconds already goes through the pump. The loop still checks pump.closing() before each upload, so an interrupted pause ends with ended() rather than a fresh attempt.

Third, the uploader can now report that the link was lost, for example while mode 2 waits for a receiving terminal. failureExit has no case for that, so it would fall through to the generic handling. A lost link is a link problem, so I map it to kPortFailed. Exit 2 then covers more than "did not open", so exitText changes to "the port or the connection failed", and the help explains that exit 2 also covers a link lost while --request waited for a terminal.

The help for exit 1 also needs correcting. The uploader's prepare step now tells apart a missing header, a missing or empty image, and a file it cannot read, and all of them land in NotCompiled. The help should say so rather than only "no header file, or the image cannot be read".

Edge cases. With no deadline, the pause has to run its full length unless interrupted. With a deadline that falls inside the pause, it must end at the deadline and report time-out, not run the next upload. The first repetition has no earlier send, so it should not pause at all. It is worth checking what LastSendTime starts at under a monotonic clock, since 0 may no longer mean "never".

Tests should cover the following. Opening a TCP/IP link that fails prints "Error Opening IP Connection" and exits 2. A serial failure still prints "Error Opening ComPort". A lost link during --request exits 2 with the "connection failed" text. Ctrl+C or SIGTERM during a mode-3 pause ends promptly with the interrupted exit. A deadline inside the pause produces the time-out code. A fake clock whose time of day wraps does not stretch or skip the spacing between repeats.